With "Ver etapas" ticked, clicking "Iniciar" holds the click handler inside a wait until "Próxima" is pressed for each number. While it waits, "Iniciar" is refused with a beep, and nothing can be reviewed: there is no going back, no jumping and no automatic play. Afterwards the focus lands on "Fechar".

A paced construction should instead be something the user can browse. Each "Próxima" shows one more number. The user can step back or jump by keys or a slider and play it with "Reproduzir" at a chosen speed. Every step must look identical however it is reached. Clearing "Ver etapas" finishes the construction. "Iniciar" starts a new order at once. Closing during play draws nothing more. After a start the focus goes to the board, so the keys work.

Today a paced start is only testable through StartPaced. It ticks "Ver etapas", then clicks "Iniciar" from a zero-delay single shot because the click does not return until the construction ends. A 5 ms QTimer watches for ConstrucaoEmAndamento() with Prossegue still false. It runs the test's callback and presses "Próxima" unless the window is Ending(). It needs an agindo flag because the callback can pump events itself and re-enter the watcher. It also needs a 60-second EndProgram fallback so a stuck wait cannot hang the run. The tests count waits: 9 for order 3, and 3 when the program ends on the third wait. They also pin the refusal: "Iniciar" during the fifth wait beeps once, and the old order 3 finishes even when 5 was typed first.

All of that machinery exists because the construction is a loop nested inside a click handler. Reentrancy, the refused "Iniciar", and the need for a way to free a stuck wait all follow from it. I want the paced construction to be a state instead. It becomes a model holding a step number and a total. The board draws whatever that step says, and "Próxima", the keys, the slider, and a play timer only move the step. I could keep the nested wait and just let "Iniciar" break out of it, but the agindo guard already shows how fragile that loop is. It also would not allow going backwards.

With a state, the helper shrinks to Start(verEtapas), which sets the check box and clicks. It adds Step(), read from form.Andamento().Modelo()->Passo(), and Key(), which sends to whatever has the focus. The tests become plain sequences of clicks. The first test loops nine presses of cmdContinua and checks the shown numbers before each press. The sum appears only at the end, and the focus stays on picQuadro from the start. Every start now expects the focus on the board rather than on "Fechar", and the order-box and focus tests elsewhere move with it.

The hardest edge is that redrawing a step from scratch must match the forward walk pixel for pixel. So I record Board(ordem) at every Right press up to Total(). Then I go back alternating Left and PageUp, checking the step and the image and that the sum stays hidden. After that I set sldPasso to a few values, do one Ctrl+Right phase jump, and use End (the sum must equal the forward one) and Home. I run this for orders 5, 4 and 6 so the odd walk, the exchange method and LUX are each covered.

Play needs its own checks. At speed 60 from step 0 it must run to 9, match the finished board and sum, and turn its button back to "Reproduzir" with no window timer left running. Ending during a play, whether by "Fechar" or by closing the frame, must stop it. So I advance two steps, start playing, snapshot the image, end the program, and wait 1200 ms, which is two ticks of that play. The image must not change and only 1 and 2 may show.

The old refusal test becomes its opposite. With 7 paced and one step taken, typing 5 and starting unpaced gives no beep, a board that passes BoardFault, and a sum of 65. Clearing "Ver etapas" mid-way through order 5 must jump to step 25 with a valid board. Beyond this file, "Fechar" should no longer judge the order box, Enter in the box should start at once, and the processor-time benchmark should measure a paused step and a 2-steps-a-second play instead of a spin-free wait.